Running "LANGUAGE=de vortalix3d" on a system whose LANG is C.UTF-8, which many systems use, leaves the game in English. The README promises that LANGUAGE alone picks the game's language. It should do so whatever the base locale is, including C or POSIX.

Today preferredLanguages picks the first set value of LC_ALL, LC_MESSAGES and LANG as the locale and strips it with bareLocale. It reads the colon-separated LANGUAGE list only if that bare name is neither "C" nor "POSIX". This copies gettext's rule, so "C.UTF-8" reduces to "C" and the ru or de entries are dropped. The bare locale is still appended at the end, and the later loop builds the result from the wanted list. Keeping the gettext behaviour breaks the README's promise on very common setups. I am choosing to differ from gettext on purpose: I will drop the C/POSIX guard and always read LANGUAGE first.

An empty LANGUAGE still contributes nothing because the split skips empty parts. A trailing C may still go onto the wanted list, and it must still yield no translation. I also need to update the code comment and the header's wording ("much as gettext", "also under the C locale"). The test that expected an empty list for LANG=C with LANGUAGE=ru should instead pin that LANG=C.UTF-8 with LANGUAGE=ru gives {"ru"}.